The dialog snapshot tests each carry their own copy of the code that renders a component and writes it out as a PNG. The shared snapshot helper cannot be used because it always writes to the "ui" folder, while dialog snapshots belong in "editor". Dialog snapshots should come from the one shared path, with file names and folder unchanged.

Today save() in this dialog test and in its sibling dialog test does the same work. It builds the "editor" directory under LULLSPAN_SNAPSHOT_DIR, takes createComponentSnapshot of background at 1x and 2x, and writes "dialog_<name>@<n>x.png" with ASSERT/EXPECT checks. saveSnapshot in Snapshots.h does nearly the same, but it hard-codes the "ui" folder. That is the only reason the dialog tests duplicate it. I'll give saveSnapshot a folder parameter that defaults to "ui". Existing callers then keep their output, and save() shrinks to one call per scale that passes "dialog_" + name and "editor".

A few details differ. The helper names the file with roundToInt(scale), not an (int) cast. For 1.0 and 2.0 both give the same name, so the files are unchanged. The helper calls createDirectory without asserting. The per-test ASSERT on opening the stream and EXPECT on the PNG write go away here, so I need to check what the helper does on a write failure. A check should confirm the editor snapshots still land as dialog_<name>@1x.png and @2x.png, and that "ui" snapshots don't move.